On a PostgreSQL server, the views by sensor are slow. Every row calls the plpgsql val() function, and nothing in the database is ordered by a reading's sensor-number value. I want val() to cost little for ordinary numbers and an index by that value. Databases that earlier versions made should gain both when possible and keep working as they are when not.

At present ServerDialect::valFunction() returns a single plpgsql function. The server calls it once per row and cannot inline it, so every sort or filter on val([编号]) runs the procedural body. prepareDatabase only asks whether val(text) exists at all. A database that already has the old function therefore never gets a faster one. I'll split the work into two functions. One is a plain SQL val() that the planner can inline. It is immutable, so it can back an index. It passes a text that contains "e" or "E", or whose length is 300 or more, to a plpgsql val_wide() that catches the conversion error. valFunctions() therefore returns a list, and the strict behaviour of the old function has to be kept by hand with a NULL case.

A separate check, valIsCurrent(), tests whether val's language is sql. That lets prepareDatabase replace an older version's function and then add the index, which has to be made after val(). An edge case is a user who cannot create objects. An existing database with tables and some val should then still open. A test should pin down that old databases get upgraded, and that val returns the same values as before for blanks, signs, exponents, overflow and text with no number.